Several test files each keep their own copy of the same CountOf helper, which counts how often a piece of text occurs. Two of them also carry near-identical hand-written fake shares that refuse certain file names at the link step. One share refuses a single exact name with "no such file". The other refuses any name containing a colon with "invalid argument". These copies drift, and every new test that needs one copies them again. I want one shared counting helper and one shared refusing-share fake, and these tests should use them. No test's behaviour should change.

Today this test file defines its own CountOf and its own ShareRefusingOneName. The constructor saves FileCalls(), replaces linkOpen with a hook, and the destructor restores the saved calls. The hook compares the filename part of the made path to one stored name. On a match it counts a refusal, sets errno to ENOENT and returns -1. Otherwise it hands the call to the saved linkOpen. The control-id log test has a near copy, ShareRefusingColons. It differs only in the predicate (the name contains ':') and the errno (EINVAL), and it has no refusal counter. CountOf sits, word for word, in at least four more test files.

The cause is plain copy-and-paste, and the variation between the two shares is narrow: which names are refused and what errno is set. So I'll write one RefusingShare in app/support that takes a predicate over the filename and an errno value, and a CountOf in store/support. Here the test becomes RefusingShare with a lambda comparing against the refused name, plus ENOENT. The colon test passes a find(':') lambda and EINVAL. I'm choosing a predicate over a fixed list of names because the colon case is a property of the name, not a list of names. I'm also keeping the errno as a parameter, because this test's point is the "no such file" answer specifically.

Edge cases live inside the shared fake. The predicate must see only the filename part, as both old hooks did, not the full path. Non-matching names must still reach the saved linkOpen. The destructor must restore FileCalls() so later tests get the real calls, and copying should stay deleted, since a copy would restore twice. The old one-name share had a Refusals() count. This test uses it nowhere in the part I'm touching, but I still need to check the rest of the file. Keeping such a count on the shared type costs nothing.

Every file that used a local CountOf needs the new include and its copy deleted. The colon test keeps its one-line comment next to the lambda. Nothing new needs testing. The existing tests are the check: the same names refused with the same errno, the second alarm's file still forwarded in the same second, and the same counts from CountOf.